The switch statements in AlertText and IndexControlText put each case label and its return on one line, and the access specifier in AdvancedCommand sits flush left. This clashes with the project's formatting conventions and causes churn whenever the formatter runs. Bring this file in line with that style without changing behaviour.

AlertText and IndexControlText each map small integer codes (0, 1, 2) to descriptive strings, with a default of "unknown". They write each case as a one-liner, "case N: return ...;". AdvancedCommand declares "public:" at column zero. The project's formatter probably wants a case body on its own line under the label, and access specifiers indented by two spaces inside a class body. As long as this file deviates, any later edit drags in unrelated whitespace noise.

I'll apply that layout by hand: split each case so the return sits on the next line, and indent "public:" by two spaces. I'm not turning the switches into lookup tables. That would change structure, and this is meant to be a whitespace-only pass. The returned strings and the default branch stay exactly as they are. No test should change. Existing tests of the advanced command's output should still pass, which confirms nothing but formatting moved. Other files may need the same pass, but I still need to check them.